When an operation keeps failing with the same error, every retry warning repeats the full reason. A server's answer quoted in the failure, such as an HTML error page, then fills the log over and over. Each warning after the first should state only that the attempt failed for the same reason, so that the answer is logged once.

Today `next_attempt_or_rethrow` builds the notice's reason with `one_line(describe_exception(failure))`. It warns "Attempt N/M failed: <reason> Retrying in D seconds." on every non-final attempt, with no memory of what earlier attempts said. The `retry` loop only passes the notice on to `back_off`. So nothing can notice that a reason is repeating. I'll have the loop keep the previous notice's reason in a string and pass it to `next_attempt_or_rethrow` as a `string_view` parameter that defaults to empty. When the two match exactly, the warning becomes "failed for the same reason". The notice itself stays unchanged, so `before_retry` still gets the full reason.

An empty default means the first attempt always quotes its reason. The final "Giving up." line stays as it is. The header comment describing the log format needs updating too. The test should throw the same multi-line HTTP 503 message three times. It should check that the reason is flattened to one line on attempt 1, that attempt 2 says "for the same reason", and that attempt 3 gives up.